The packaging tool's `create` command does nothing yet. It only fails with "the create command is not available yet", so plug-in authors can't turn a plug-in directory into a `.xpk` package. The command should do what its help text already promises. It takes the package name from the source directory when `--package` is omitted. It refuses to overwrite an existing file unless `--delete` is given. It always uses the `.xpk` extension. If the source is signed, it verifies the digest first and creates nothing when verification fails. A failed write must not destroy a package that is already there.

Right now `CreatePackageCommand::execute` just throws a `BaseRuntimeError` saying the command isn't available. The options (`--source`, `--package`, `--delete`) and the help text are already in place, so the contract is fixed. Only the behaviour is missing. The sibling `deletesignature` command is getting a real body at the same time, and I'd like the two to report in the same style, with INFO/WARNING lines on stdout.

The flow I want starts by rejecting a source that isn't a directory. I then open it as a file-system package and require the META-INF directory. Next I work out the destination path, force the `xpk` extension, and check whether it exists. An existing file is fatal unless `deleteExisting` is set, in which case I only announce that it will be deleted. The digest and the signature file must either both be present or both be absent. When they are present, I read the `PackageDigest` from the digest entry and verify it with SHA-256 against the source. I skip whatever `isExcludedFromDigest` excludes, which should cover the signature files themselves. After that I copy every entry into a new zipped package with Deflate compression. If the package is unsigned I print a warning.

Deriving the name from the source is the fiddly part. A user may type `plugin/`, `.`, or `..`. The naive filename of `plugin/` is a dot, so the package would become `..xpk` or land inside the directory. I strip trailing dot components while a parent exists, and I stop at the root. If what's left is still `.` or `..`, I make it absolute and lexically normalize it, so that the real directory name is used and the package sits beside it.

I won't write the archive straight to the destination. If the save fails halfway, a `--delete` run would already have destroyed the old package. `FileReplacement` already writes to a temporary file and renames it over the target on commit. So I build the zip on `replacement.stream()` and call `commit()` only after `save()` succeeds. An `IOError` from save and an `ios_base::failure` from the stream both become a `BaseRuntimeError` that names the destination. The zipped package has to be destroyed before the commit, so it lives in its own scope.

That approach causes a subtle problem. If the user puts the destination inside the source directory, the traversal would pick up the temporary file, or an old copy of the package, and pack it into itself. To avoid that I need `FileReplacement` to expose its temporary path, which means adding a `temporaryPath()` accessor. During the copy I compare filenames first as a cheap filter. Only on a match do I check with `fs::equivalent` against the temporary file and the destination, treating any error as "not the same". Directory entries are added with a trailing slash. File entries are streamed from the source entry into the blob.

Tests should cover several cases. Omitting `--package` with sources written as `dir`, `dir/` and `.` should give `dir.xpk` beside the directory. An existing destination should be refused without `--delete` and replaced with it, and a failed write should leave the old file intact. A source with only one of the digest and signature files should be rejected. A tampered signed source should fail verification and produce no package. A destination inside the source should not contain itself. The resulting archive should list the same entries as the source.